The keypad test file still reaches the emulator's loose global variables directly. These are the key queue and its count, the held-key flag, the beep count, the debugger mode, the debugger's memory, go and breakpoint addresses, the main window, the panel widget, the key buttons, and the panel's debug area. Those globals are being gathered into grouped state objects, so the tests have to follow and use the grouped state. What each keypad test checks stays exactly the same. The suite must keep building and keep pinning the same behaviour.

Today the keypad tests read and write loose namespace-level globals. SetUp and TearDown zero `keyQueueCount`, clear `keyHeld` and set `debugMode` back to `DEBUG_IDLE`, and TearDown also resets `debugM`, `debugG` and `debugP`. The tests compare `beepCount` before and after typing. `PaintRecorder` installs its filter on `panelWidget`. `deliverCommands` flushes posted `COMMAND_EVENT`s to `mainWindow`. The focus test clicks `keyButtons[3]`.

The keypad implementation is moving its globals into one `keyInput` object that holds `debugMode`, `keyQueue`, `keyQueueCount`, `keyHeld` and `beepCount`. The debugger addresses it edits now live on `settings`, as `settings.debugM`, `settings.debugG` and `settings.debugP`. The main window is reached through `windowParts`. Other tests are making the same move: the edit-commands test uses `windowParts.mainWindow` and `keyInput.keyQueueCount`, and the menu test uses `menus.mainMenu` and `menus.popupMenu`. Once the old names are gone this file no longer compiles, so every reference here has to take the new qualified form.

By the same grouping, `panelWidget` and `keyButtons` probably move under `windowParts` too, and the debug area rectangle sits in `panelLayout`. I should check that `panelLayout.debugArea` and `windowParts.keyButtons` are really declared that way before relying on them. I could add local aliases or `using` declarations in the test to keep the diff small. That would hide which group owns each piece of state, and it would be inconsistent with the other tests, which spell out the qualifier. So I'll write the full qualified names everywhere.

The change is mechanical but needs care in three places. First, the resets in SetUp and TearDown must still clear the same fields, in the same order relative to `keyUp()`. Second, the chained assignment that zeroes the three debugger addresses keeps its form, now written on `settings`. Third, the lambdas passed to `settleUntil` capture nothing and refer to globals. They still work with member access on namespace-scope objects, so nothing about the captures changes.

A few lines get longer. The `sendPostedEvents` loop in `deliverCommands` no longer fits on one line, so I'll break it after the `for` header to stay within the formatter's width. The `PaintRecorder` constructor and destructor stay one-liners.

No behaviour is meant to change, so no new test is needed. The existing tests are the check: the tick pattern of queued keys, the eight-key limit with its beep, the debugger's address wrap-around, the digits that are ignored when idle, and the breakpoint that halts without a box. If all of them pass unchanged, the rename has kept their meaning. I'll also build the whole test target to catch any leftover unqualified use elsewhere in this file.